A beam file whose support table holds a support kind other than 1 to 4 is currently refused on saving, with the message that the field Apoyo "debe estar entre 1 y 4". Such a file should open, analyse and save exactly as read. An unknown kind should restrain nothing, so the beam gives the same results as without that row and gets no reaction there.

Saving now refuses an Apoyo value outside 1 to 4. The file format still gives such a row a meaning: it restrains nothing. So the check goes, and the value is written back as read, like the other values the editor mends but the file accepts. That puts the weight on the analysis. I still need to look at how it maps the support kind to restrained directions. If a default or a range guess lets an unknown kind pick up X, Y or rotation restraint, that is where the fix belongs. The rule should be stated once, there, and not as a clamp or remap on reading, because that would break saving the file back as read.

The test takes a simple span, ContinuaUniforme(1, 6, 1000), and adds rows of kind 0, 5, -3 and 32767 at both joints. 0 and -3 cover zero and negatives, and 32767 is the top of int16_t. Joint 2 matters most: it is the roller, so it holds neither X nor the rotation, and a wrong reading there would show up as a horizontal reaction or a moment. Both vertical reactions should stay at wL/2, and the moment reactions should be exactly 0. The joint rotations and MomentoFinal should equal the plain simple span's, compared exactly since the stiffness should not change at all. The save-side cases in the damaged-file tests should also check that the beam reads back unchanged.